Under the thread sanitizer, messages posted from worker threads to the hidden SDK message target get flagged as data races when the UI thread delivers them. This happens because the sanitizer cannot see Qt's internal post-queue lock. Posting should stay correct and the sanitizer should report it clean. A test should exercise delivery that overlaps with posting.

Right now PostSdkMessage builds a TSdkMessageEvent on the worker and hands it straight to QCoreApplication::postEvent. TSdkMessageTarget::event then takes the message on the UI thread. In reality Qt's post queue lock orders construction before delivery. When Qt is built without the sanitizer, though, that lock is invisible to it, so it reports the read in event() as racing with the write in the constructor. I don't want to suppress the report or demand an instrumented Qt. Instead I'll state the same ordering in the C++ memory model. I'll add an atomic counter on the target. The poster does a release increment after building the event and before postEvent, and event() does an acquire load before touching the event. This ordering only holds if the release comes after the event is fully built, so I'll split construction from posting.

I'll put the acquire at the very top of event(), so it also covers non-SDK events that reach the target, and it costs almost nothing. The existing test joins every worker before Deliver, and that join already orders everything, so it hides the problem. I'll factor out posting and order checking into helpers. Then I'll add a test that runs the queue back to back while workers are still posting, bounded by a deadline, and checks that each worker's values arrive in its own posting order on the main thread.